Each print form's test fixture intercepts printing through its own form-specific preview hook, for example IMPOSTA_ANTEPRIMA_STAMPA006 for the specimen print. Each test also has to clear that hook by hand in TearDown. I want the specimen print test to capture reports through the shared services override, the way the other form tests are moving to, and to restore the prior services automatically so no hook leaks between tests.

Right now StampaSaggio installs a lambda with IMPOSTA_ANTEPRIMA_STAMPA006 inside the StampaDalDocumentoComeIlDispatcher test. That lambda counts the calls, reads r.Printer.Copies and checks r.Title. TearDown then resets the hook with an empty function. Hooks like this are tied to one form, so every fixture needs its own reset. If a test forgets to reset it, or resets the wrong one, the capture stays installed for later tests. The other fixtures are switching to SERVIZI().stampaReport wrapped in testservizi::STAMPE_A. They snapshot the services with a ServiziSalvati member and call ripristina() in TearDown.

I'll do the same here. I'll include support/service_override.h, add a ServiziSalvati serviziPrima member, and assign the capture lambda to SERVIZI().stampaReport. TearDown will call serviziPrima.ripristina() in place of the per-form reset. The member is constructed before SetUp runs, so it should snapshot the services before any override is applied. The test should still see exactly one print, the expected copy count and the "Saggio" title. That confirms the dispatcher path goes through the shared report service. It also probably means the STAMPA006 hook needs a look, since it may no longer be used.